Dialogs built on our CDialog base open wherever Windows places them, often far from the window that opened them or partly off the screen. They should open centred over their owner, or over the screen when there is no usable owner, and always sit entirely on the screen.

Right now CDialog::OnInitDialog only calls UpdateData(FALSE) and returns TRUE, so nothing positions the dialog. Every derived dialog inherits that, so the fix belongs in the base OnInitDialog, before the controls are filled. I'll add a protected CenterWindow helper that the base calls, which derived dialogs can also reuse. Centring over the owner is what users expect. An owner that is hidden or minimised has no useful rectangle, so in that case, or when there is no owner at all, I centre over the work area of the monitor nearest the dialog, taken from GetMonitorInfo. That keeps it off the taskbar and on the correct monitor in multi-monitor setups.

After centring I clamp the position to the work area. The minimum to area.left/top is applied last, so on a screen smaller than the dialog the top-left corner, and with it the caption, stays reachable. I move with SetWindowPos using SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so size, z-order and activation are left alone. Derived dialogs that override OnInitDialog probably call the base, but that still needs a look. A test should check four cases: centring over a visible owner, falling back to the work area when the owner is minimised or absent, clamping when the owner sits near a screen edge, and clamping for a dialog larger than the screen.